Help Pages currently hands the installed manual to whatever the desktop opens HTML files with, through xdg-open. On a machine with no such program, or a poorly configured one, the user gets nothing. The manual should open inside the program, in its own help window, with its pictures showing. Asking a second time should bring that same window forward rather than open another. A web address configured as the help location can still go to the browser. Separately, the manual's pictures can go stale without anyone noticing, or show a developer's temporary folder as drive C:. The tests should catch both.

Today OpenHelpPages takes only the prompt. It finds the program folder through QCoreApplication::applicationDirPath, resolves a target with HelpPagesTarget, and passes that target to platform::openDefault. If the target is empty it shows "The manual is not installed" with the first candidate path. If xdg-open cannot start, it shows a second message. That means even a local HTML file leaves the program, and the installed-manual test can only check that the file lies where Help Pages looks for it, not that anyone actually sees it.

I plan a small HelpWindow: a top-level QWidget holding a QTextBrowser, a Back button and a Close button. OpenHelpPages will take an owner widget and the program folder explicitly. The explicit folder lets the test point it at the sandboxed install prefix's bin. A local file URL opens in the help window. Anything else, such as a web HelpUrl, still goes through openDefault and keeps the existing xdg-open message. Before creating a window I look for an existing HelpWindow among the owner's direct children. If one exists, I reuse it, reset its source only if the URL differs, then show, raise and activate it. I prefer QTextBrowser over a web engine. It is already in Qt Widgets, it renders the generated HTML and its images, and setOpenExternalLinks keeps outside links going to the browser while the manual's own anchors stay inside the window.

For the installed-manual test, I install into a sandbox prefix and use an OpenerStub to record any outside open. Then I call OpenHelpPages twice with a plain QWidget as owner. The test should pin down several things. The window is visible. Its browser's source is the installed page. The text contains "Password Wallet". Every image fragment in the document resolves to a non-null image, and the count of those equals the number of picture references already found in the markdown. After the second call there is exactly one HelpWindow. No prompt box was shown, and the opener saw no calls. Image resources can come back either as a QImage or as raw bytes, so the check accepts both.

The second concern is the pictures themselves. Nothing ties a screenshot to the code of the window it shows. The idea is that scripts/manual-pictures writes docs/manual/pictures.txt alongside the pictures. That file holds a "drive-c" line naming the folder used as drive C:, and one "picture" line per image giving the name, a SHA-256 over the concatenated source files, and then those files. The test reads this file and rejects a drive folder under /tmp/, /var/tmp/, /dev/shm/, QDir::tempPath, the source root or the build dir. Appending a slash before comparing keeps a folder equal to one of these prefixes from slipping past. For each ![..](manual/..) in the manual, the test requires a recorded entry, rehashes its files in the same order, and compares against the recorded fingerprint. The failure text points the developer at the script. The test also requires at least five pictures, matching the existing count check.

Other callers of OpenHelpPages, probably the main window's Help menu action, need updating to pass the owner and the program folder. That caller should pass applicationDirPath, since the function no longer reads it. The other test edits in the same batch, covering shortcuts, minimize and the shredder browse menu, are independent of this work.